The server that publishes this process's windows to other processes takes every incoming connection and keeps it open for as long as the peer likes. Many idle or stalled clients can exhaust the process's file descriptors and memory. The server should bound its connections and the bytes they hold. It should also let tests observe how loaded it is.

Today each accepted socket becomes a Connection that reads into in_, answers into out_, and closes only when the peer hangs up, a receive fails, or the peer sends an oversized frame. Nothing caps how many connections exist, how long they sit idle, or what they buffer. So a crowd of idle clients can run the process out of descriptors. When accept then fails, the listener probably spins or stops. I'm restructuring Connection around a Server owner. Close() frees the descriptor at once and deletes the object later. Bytes() and lastActive() let the server evict the oldest connection when it exceeds handover::kMaxConnections. CloseWhenIdle spares a connection whose peer has unread data. After the system refuses an accept, the server pauses instead of retrying immediately.

This header only needs a read-only view. PublishedServerLoad returns a ServerLoad with connections, bytes and accepting, all zero before PublishWindows. The start-up form helper prints it on "load" so out-of-process tests can check the bounds. In-process tests should lower RLIMIT_NOFILE, open 150 idle clients, and check that the oldest are closed first. They should also check that accepting comes back on the manual clock.